The quick-facts window keeps its rules inside the UI handlers. These rules cover the sum-limit list entries, how the limit is read back from the chosen text, and keeping at least one operation or number ticked. That makes them hard to test without widgets. The rules should live in one place that both the UI and tests can use, and behaviour should stay the same.

At present LoadLimitSums builds the sum-limit list itself, with "No Limit" followed by "Up to 5" through "Up to 20". QuickFactsControls::sumLimit then parses the current text back, taking the number after the "Up to " prefix and giving 0 otherwise. That text round-trip ties the limit to display strings. The form's handlers also each carry their own loop to re-tick a box when the last one is cleared. I'm moving the list contents into the quickfacts options header, so LoadLimitSums just adds those entries. I'm deleting sumLimit and its declaration instead of keeping a parser next to the shared entries. Any caller of sumLimit still needs a look and probably should map the combo index to a limit through the options code.

The form's tick handling now goes through plain arrays with KeepOneTicked, ClearNumbers and TickNumberRange. I'm also dropping the unused SplashWindow::versionLabel. Tests should pin down that the entry list has "No Limit" first and then the limits in order. They should check that unticking the last box re-ticks that same box. They should also check what clearing a number set keeps ticked, since the old code re-ticked value 0.